While tiles are waiting to be delivered to the GUI thread, progress reports from the workers still post their own GUI event. This costs an extra event per batch even though the tile delivery already runs on the GUI thread right after. Progress should ride along with a pending delivery instead, and any change made by a worker must still appear on screen, including when the delivery ends up counting no tiles.

Today ReportProgress posts one progress event whenever none is in flight, and DeliverArrived ends with its own ReportProgress only if it counted at least one tile. So while a delivery is pending, a worker's byte progress produces a second posted event, and the delivery then reports again. I want ReportProgress to skip posting when ArrivalPosted is set, since the delivery will report anyway. That makes DeliverArrived responsible for showing that progress. Its early return when nothing counted would then drop it, so it must report whenever it drew a non-empty batch. It should still reset BytesCount only when a tile was counted.

ReportProgress runs without Lock, so ArrivalPosted has to become atomic. Writes stay under Lock, and WorkerFinished can use an exchange to decide whether to post. The ordering still needs checking. DeliverArrived clears the flag in the same locked block where it swaps out Arrived, and it reports afterwards. So a ReportProgress call that saw the flag set is covered by a report that reads the counters later. I only report for a non-empty batch. That relies on ArrivalPosted being set only when a tile is queued, which probably holds but still needs a look. Tests should check three things: progress made during a pending delivery shows up after that delivery, a delivery that counts nothing still reports, and no separate progress event is posted meanwhile.